If the window count file is damaged or says zero, the player starts with no skin window at all. With no window and no tray icon, nothing is left that can close it. A window file that gives huge dimensions likewise produces a window far bigger than the screen, which puts the close button out of reach and costs a lot of memory. The player should always end up showing at least one usable window: the built-in default when the count gives none, and no window larger than the primary screen.

Right now the window count read from the count file is used directly to decide how many windows to create. A count of "-5" gives zero windows, and the existing test `ADamagedCountNeverCreatesWindowsWithoutEnd` even pins that down by expecting `windows.size()` to be 0. A zero count, or a count that does not parse, probably ends the same way. Sizes from each window file are also passed straight to the window. The only adjustment afterwards is pulling the position back onto the screen, so a collapsed or expanded size of 100000 is kept as it is.

Both problems come from trusting the files too much. The count is only a request. What has to hold is that the user can still reach a close button. So after loading, if no window can be shown, I load the built-in default window and write a debug line saying "showing the default window". Files that parse but give every window a size of zero should not leave the user with invisible windows either. In the test where two such files are loaded, the first window must still come out at 285 by 210. Sizes get clamped to `WindowGeometry::primaryScreenSize()` before they reach the window. Clamping at load time is better than refusing the file, because a window that is merely too big is still otherwise valid and its elements should survive.

While I am in here, the window list and its parallel element lists move out of the app object into their own `SkinWindows` owner, reached through `skinWindows()`. The tests keep reaching into `app().windows` and `app().elementLists` directly. They need to go through `windowList()`, `count()`, `elementsOf(i)` and `window(i)` instead, and the startup tests change the same way. Keeping the vectors public would let the two lists drift apart. Behind one owner, insertion and removal keep them in step.

There are several edge cases. The fallback has to cover "0", negative counts, non-numeric text and an empty file, and each must yield exactly one window with the 17 default elements. The upper-bound case has to stay as it was: "4294967295" must still produce no more than 64 windows, with the window and element counts equal. A file cut short by an unknown element type still keeps the elements before it and stays collapsed. The "Invallid ID." prompt text must not change. The right-edge pull-back test (x of 700 becoming 800 minus 285) must keep passing. For an oversized window, once it is clamped to the screen size the pull-onto-screen step should leave it at the origin.

In the test file, the old zero-window expectation goes and `WhenNoWindowCanBeShownTheBuiltInWindowIs` comes in. It loops over the damaged counts, checks for one window, 17 elements and the debug line, then tears down with `removeAll(Deletion::now)` so that each iteration starts clean. The second half of that test writes two zero-sized files with a count of 2. It expects two windows, with window 0 sized 285 by 210. A separate test, `NoWindowIsLargerThanTheScreen`, writes a file whose four dimensions are all 100000 and expects the window's size to equal the primary screen size and its position to be (0, 0). The test file needs the headers for `SkinWindows`, `WindowGeometry` and `SkinWindowFile`, so the tests can build the damaged files by parsing the built-in default, changing fields and serializing it again.

The loader itself shrinks as well. Element creation and record extraction probably move behind an element factory and the new owner. The loader keeps only the count handling, the built-in default, and a small side length for newly added windows. I still need to check that removal through the new owner keeps the shift-down behaviour the startup test expects.